The crafted-package test is called "RefusedWithItsStatusAndNothingLeftBehind", but after the broken alpha-1.0 install it only checks that /flash/var/pdb/alpha is absent. It does not check that no tmpXXXXXX file is left, so stray temporaries from a failed install could go unnoticed. That check should be added to the scenario. The file also has a few lines past the formatter's column limit. One flip offset is written as files + 6 + 40 in two places and should be written in a single plainer form. Behaviour must not change except for the new check.

The scenario for crafted package files runs the installer on a package whose checksum is broken. It expects the log line "ERROR: installation of alpha-1.0 failed: broken package" and then checks that /flash/var/pdb/alpha is absent. The scenario format's "no" line takes PATH, log or tmp words, and tmp means no tmpXXXXXX file is left. Here only the path is given. Since the test name promises that nothing is left behind, I want that block to also say tmp, so a leftover temporary from the failed write is caught. The path check stays and tmp is just another word on the same line. The harness is also moving to checking out and log lines one by one, with a count of lines compared so far. That work probably doesn't touch this block's log line, but it still needs a look when the scenario runs.

The flip offset files + 6 + 40 appears in the list of single-byte corruptions and again in the name "flipped-" plus the number, used to reuse that package as "flipped-files". The two must produce the same number or the lookup fails. Writing both as files + 46 keeps the value identical and makes the match easy to see. The other offsets, such as header + 6 + 17 and signature + 6 + 20, keep their current form. I could pull the offset into a named local, but a one-off rewrite in two places is smaller and the value is the same.

The rest is formatting only. The return in signedPackage wraps the part(9, ...) argument. The "passed-over" call is re-wrapped so the entry(...) chain lines up under signedPackage's second argument. None of this changes the bytes built. What the test should now pin down is that the failed alpha-1.0 install leaves no tmp file, while every other refused package keeps its status and its checks as before.